Scoring a log always follows the plug-in's bad-QSO journal, and that costs a file-size check for every QSO, even when neither --list nor --json asks for the journal's lines. A plain scoring run should not pay for it. Malformed --start or --end dates should be rejected as usage errors before any log is read. The warnings about frequencies and the --list lines should name a QSO's place in the log the same way. The main run sequence is one long function mixing several failure paths, and it should be easier to follow.

Today Run does everything in one body. It parses options and handles --help and --version inside the UsageError catch. It reads the input with its own UsageError catch, which turns the error into kBadInput with the "see zova-score --help" hint. It resolves the output paths, loads the plug-in, and prepares the working folder. Then it feeds the log, and the folder preparation and the feeding sit under one WorkingFolderError catch. Feed always sets plan.journalFile to the journal name, so FeedLog follows the journal on every run. The comment I intend to write says this costs a file-size check per QSO. The only users of the journal's lines are --list and --json, so I set journalFile only when options.list is set or options.json is non-empty. Plain runs then skip the checks. I need to confirm that FeedLog treats an empty journalFile as "do not follow". I also need to confirm that nothing else in the result, such as the bad-QSO counts, depends on it when neither option is given.

For the dates, I move the ParseDay checks for --start and --end into the command-line stage, inside the same catch as ParseOptions. A bad date then gets the usage message and kBadInput before anything is read. ReadInput's own UsageError catch probably existed mostly for those dates, so I drop it. Before I rely on that, I still have to check whether ReadInput can throw UsageError for anything else. If it can, that error would now escape to whatever handles exceptions further out in Run, and it would lose the help hint. One edge case follows from the order: the date checks now run before --help and --version are honoured. A bad --start together with --help therefore gives a usage error instead of the help text. I find that acceptable, but it is a change in behaviour.

For the structure, ParseCommandLine returns an optional exit status. Run returns early when --help, --version or a usage error ends the run, and otherwise carries on with the filled Options. ResolveOutputs keeps the rule that paths the user gave are relative to the start directory. LoadPlugin wraps the PluginLibrary construction and calls Fail with the same message as today. FeedInWorkingFolder gets the journal-name check, the header answers, and the removal of a stale Cabrillo file from a kept folder, and I give that removal a clearer comment. Construction of WorkingFolder stays in Run, because folder->Path() is still needed afterwards for DeliverCabrillo. Both LoadPlugin and FeedInWorkingFolder end in Fail on their error path. That only compiles cleanly if Fail is declared noreturn, which I should confirm.

The warning text needs a QSO's place in the log. ListLine already builds the same string inline, and this file has its own copy in Where. I move the logic into the report module as QsoPlace, declared next to ListLine. Both the warnings and ListLine then call it, so "record N (line M)" for ADIF and "line M" for Cabrillo cannot drift apart.

Splitting the code lets me make `in`, `outputs`, `plugin` and `result` const. That was impossible while they were assigned inside try blocks.

For tests, the existing ones for --list and --json should still pass, and they show the journal is still followed when asked for. A new case should cover a kept folder where the plug-in itself cannot write the Cabrillo file, with DL5ZOV.cbr as a directory. It should pin exit status 1, the plug-in's own "Could not create the file" reason, and then our "the plug-in could not write the Cabrillo file" message. I would also like a test that a malformed --start exits with the usage status before any log is read, and one that a plain run still reports the same score without the journal being followed.